When an IP camera hangs, the stream test logs the camera URL in full before trying to close its TCP connections. That includes any username and password embedded in the URL, so camera credentials end up in the log file. The logged URL should keep enough to identify the camera but hide the password.

In StreamTestWorker::Tick, when no frame has come for too long, the code writes a log line naming the URL from params_.camera.Source.Url, the dotted address and the port. The URL is passed straight through platform::FromFixed. RTSP and HTTP camera URLs often carry user:password@host, so the secret is copied into the log as it is. The same URL is logged from the hangup detection thread and when the camera starts, so all three places need the same treatment.

I could mask the URL locally here, but log masking already lives in settings (ConnectionStringForLog). So I'm adding a CameraUrlForLog there next to it and wrapping the URL with it at each call site. The address and port are left as they are. Edge cases for the helper, and for tests to pin down:
- a URL with no scheme;
- a URL with no user info, which must come back unchanged;
- a user with no password;
- a password that itself contains '@', which is handled by taking the last '@' before the first '/' after the authority.